Several test files each carry their own private copy of the same small byte helpers: a bit-by-bit CRC-16 (XMODEM form, polynomial 0x1021, starting at zero) and little-endian 16/32-bit readers. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper, without changing what any test checks.

In this drive test, a local `xmodem` function computes a CRC-16 bit by bit: it XORs each byte into the high byte and then shifts eight times with polynomial 0x1021. The key-exchange test uses it over the first 510 bytes of the written block and checks the result big-endian in bytes 510 and 511. The reader model has the same loop, named `crc16_bitwise`, with a comment saying it is kept bitwise on purpose so it stays independent of the client's table-driven CRC. The `le32` helper is also copied across the reader model, the HID test and the cartridge model, and the cartridge model also has its own `le16`.

I'll move these into one shared test support header. Every file that used a copy includes it, and this test calls `crc16_bitwise` instead of its own `xmodem`. The shared CRC has to stay bitwise, not reuse the production table, or the check is no longer independent. The two loops look identical, so behaviour should not change. In the cartridge model, `le16` returns `uint32_t` and `le32` is built from two `le16` calls. The shared versions need to give the same values, and that is worth a look. The existing CRC assertions in the key-exchange test already pin the result, so no new test is needed.